Two gaps in how the V4L2 capture stream reads frames. First, a timeout passed to read_frame that is larger than poll's int can hold appears to be cut short or mishandled instead of being honoured in full. Second, when every buffer has been lost and the stream has to be restarted, a failed restart should be reported and tried again on the next read, so the stream is never left off for good.

read_frame takes an unsigned timeout in milliseconds, but poll takes an int. A value like UINT_MAX probably does not survive the conversion intact today. I want the wait split into steps of at most INT_MAX: poll with INT_MAX, and if that step ends with nothing ready, poll again for what is left. For UINT_MAX the remainder after one INT_MAX step is still more than INT_MAX, so the next step is INT_MAX again. The simulated queue needs a way to make a wait end with nothing ready. An empty_waits count on simulated_queue does that. The test sets it to 1, pushes a frame, and expects read_frame to return 0 with exactly two recorded poll timeouts, both INT_MAX.

For lost buffers, the test drains the queue by having the simulated kernel hand back an out-of-range index (next_index = 4) for four reads, each returning -EIO. After that the stream has to restart: requeue the buffers and call STREAMON again. I still need to check how the stream handles a restart that fails partway. If it gives up or marks itself stopped, it stays dead. What I want is for the read to return -EIO, print "Image data: cannot restart streaming: error #-5", and leave a restart pending for the next read.

The test covers a failure at each stage: the STREAMON call itself, and the third QBUF, reached by skipping two. A QBUF failure partway is the tricky case, because some buffers are already queued. The next restart must not trip over them. Five frames after the failure prove the stream has fully recovered. fail_next needs to match on the request and skip count. Whether it already does still needs a look.